The demo reader accepts any 32-bit weapon number in a frame record, so a damaged or hand-edited demo can play back with a weapon the game does not have. Only the weapons the game defines, 2 or 7, should be accepted. A frame carrying any other value should make the file be refused, with a reason that says the weapon does not exist. The tests should refer to weapons by their game names rather than by bare numbers.

Today readDemo checks only that enough bytes remain before calling readFrame, and it stores whatever weapon value it finds. The Frame struct defaults weapon to 0, which is not a real weapon. The header comment lists the field as a plain i32. I want the reader to check the weapon right after readFrame and refuse the file with "garbled record N (no such weapon)". That matches the other garbled-record refusals. Checking here, and not later at playback, means a bad file never produces a Demo at all. Once 0 is refused, the default has to become WEAPON_MG, so the header needs game_codes.h. The format comment should also state that the weapon is 2 or 7.

In the test, frameRecord should set WEAPON_RAIL instead of the literal 7, and the read-back check should compare against the same name. I'll add a refusal case that writes 3 at frame + 53, expecting "no such weapon". Counting the kind byte plus thirteen floats, that offset should be the weapon's low byte. That matches the clock's top byte sitting at frame + 4, so the value probably becomes 3, which is not a game weapon.